When the plugin runs a stereo block, each channel's network runs on its own, one after the other. In the plain, unconditioned mode both channels use the same model, so on AVX-512 machines the same weights are loaded twice for every sample. Both channels should run together so each weight load serves both states. That is measurably faster there. The output must stay identical to the bit, and mono, conditioned, and other CPU paths must behave exactly as they do now. Per-sample network cost is the plugin's main CPU load, so this gain is worth having.

Today runNetworks takes the active left and right RT_LSTM from modelChangeCycle, clamps the channel count to two, and loops over the channels, calling each network on its own channel of the oversampled block. With a single model slot both networks hold the same weights, so the work is two separate passes over identical weight data. The cost is memory traffic, not arithmetic. A kernel that steps both states off one stream of weights removes half of that traffic.

I want the decision about whether pairing is worthwhile to sit inside RT_LSTM, not in the processor. processPair checks that the weight fingerprints match, that both objects use the same kernel, and that the kernel's pairingIsFaster is set. If any check fails, it falls back to two plain process calls. That keeps runNetworks simple: it only needs to send two-channel, unconditioned blocks to processPair and return. The other option was to have the processor compare weights and pick the kernel itself, which would spread kernel knowledge into audio code. It would also miss the AVX2 and SSE2 paths, where the pair turns out slower. The conditioned mode stays on the existing per-channel loop, because processPair only covers the plain operation and has no conditioning argument. Mono blocks also stay on the loop.

There are a few edge cases. During a model change the two active networks can briefly hold different weights, and the fingerprint check turns that into the separate-call fallback. Two objects that never loaded anything share the all-zero fingerprint, which is correct because their weights really are equal. prepareToPlay guards getActiveModelLeft with a null check, and runNetworks dereferences both pointers to call processPair. So I still need to look at whether the active models can be null at this point, and whether the existing loop body does anything per channel after the network call that an early return would skip.

In prepareToPlay I am renaming the local blockSize to bufferSize. It is the size used for buffers and specs, not necessarily the block a host delivers, and the new name avoids confusing it with that. The behavior is unchanged: it is still the maximum of 1 and maximumBlockSize and feeds the same spec, oversampler, level detectors and buffers. The supporting pieces live elsewhere: the fingerprint taken at load, the paired kernel entry and its flag on each path, and paired benchmarks for each kernel path with a summary line.

A test should run the same loaded model as a left and right pair through processPair and through two process calls. It should then check that both outputs match to the bit and that each state keeps advancing identically over several blocks. It should also cover the fallback when the weights differ and when only one network exists, and confirm that a conditioned stereo block still goes through the per-channel path.